The exact scanner first cuts each contour into a stored vector of pieces and only then builds profiles from it. That is a needless intermediate buffer. Crossings also look up their profile's direction every time winding is counted. Pieces should go straight into profile building, and each crossing should carry its own winding contribution, so scanning does less memory traffic.

Today PieceCutter fills ExactScanner::pieces with every piece of a contour that is not flat. ProfileBuilder::Contour then walks that vector, starts a profile whenever the direction changes, records crossings, and drops the closing duplicate using the first piece. The only piece data that needs to outlive the walk is the first piece's y and whether any profile was begun. So the builder can take pieces one at a time, through begin-contour, piece and end-contour calls, remembering the contour's start y when its first profile opens. With that, the pieces member goes away. In the winding loop, `profiles[c->profile].ascending` is an indirect load per crossing. Storing ±1 in the crossing itself avoids that load.

To keep Crossing from growing, I narrow `line` to int16_t, which holds any sweep of up to 4096 lines. The winding field takes the freed half. Whatever sizes sweeps needs a look, so that the 4096 bound is enforced and nothing narrows silently. Every place that builds a Crossing must now set winding from the profile's ascending flag. Tests should cover a contour starting exactly on a line, which must still be crossed only once. They should also check that output is unchanged on contours with nested and opposite windings.